The fuzz target for the shared link block checks that clipboard text reads stay in bounds, but it never feeds that text to the code that parses record requests. Text a peer can send therefore never reaches that parser under fuzzing. I want the harness to pull each successfully read text apart the way the program reads a request. It should fail if a field runs past its maximum, or if a path that is accepted is not the whole first field.

Right now the clipboard case in LLVMFuzzerTestOneInput calls comm_read into a text value. It aborts if a successful read holds a NUL, or if a failed read has changed the "kept" value, and then it stops. The same text can arrive as a record request, which the program takes apart with RequestReader from ui/link_request.h. Nothing fuzzes that path, so a reader that overran a field or cut a path short would go unnoticed. I'll add a small helper in the anonymous namespace. It runs only when the read succeeds, and it walks the fields in order: read_path, then read_number for the preset, then read_show_flag. This follows how a real request is consumed, because later reads depend on where earlier ones left the reader.

These are the invariants I'll check. The path never exceeds kRequestPathMax and never contains a comma. When read_path reports the path as whole, the character right after it is a comma or the end of the text, so an accepted path is the full first field. When read_number succeeds, the preset lies in 0 to kRecordPresetCount-1. I only call the show-flag read and ignore its result, which still lets the sanitizers catch any out-of-range access in it. I also need to extend the header comment to describe these properties.